The similar-photos footer always says "groups", so when only one group exists it reads "1 of 1 groups picked". The count wording should agree with its number ("1 group", "3 groups") so the summary reads as plain English.

Today the footer builds its summary by joining Format::count of the picked number with " of ", then Format::count of footer.groups, then a fixed " groups picked". A single group still gets the plural noun. The project already has a PlainWords helper for wording. Other summaries are being moved to PlainWords::counted, for example the Undo Shelf sweep's item count, so I'll use the same call here instead of writing an inline ternary. I pass footer.groups, cast to int64_t as before, with "group", and keep " picked" after it.

The picked count comes first, and the noun agrees with the total, not with picked. So "0 of 1 group picked" and "1 of 3 groups picked" are both right. I assume counted formats the number the way Format::count does, so large totals keep their separators, but I still need to check that. A test should cover a one-group footer and a multi-group footer and pin the exact summary text for each.